In the grid, pressing Escape in a cell only closes that cell's editor. Whatever was already typed into the row stays pending, and the table stays in editing. Users expect Escape to throw away the row's uncommitted changes and put the table back into browse mode, the way a data grid normally behaves. A cell editor should then be available again so they can keep working. This behaviour needs a regression test.

Right now the grid delegate's eventFilter only catches Enter and Ctrl+Delete and forwards them to m_keyHandler. Escape goes straight to Qt's default handling, so the cell editor closes. The TraverseTable row, which went into Edit state once the user typed and tabbed away, is never cancelled. I'm adding an Escape branch next to the existing keys that calls m_keyHandler but does not consume the event, so the editor still closes as usual. The form's handler probably has to map Escape to a row cancel, which needs a look. There is one exception: when the editor is a QComboBox with its drop-down view visible, Escape belongs to the popup. That press should only close the list and must not discard the row.

The test opens two rows and puts the current index on row 1, column 5 (Mark). It types "spring" and tabs to the next cell, so the value is posted into the row buffer and the state becomes Edit. A fresh line editor should appear there. After Escape, the test requires the state to be Browse, Mark to be null, and a QLineEdit editor to come back, so the grid is not left without an editor. The first checks after Escape are immediate rather than QTRY, which pins down that the cancel happens synchronously. The combo-popup case could be covered by a separate test later.